Drawing pages with many symbols or repeated shapes spends time recomputing the same ellipse and arc outlines over and over. Each identical circle or arc recomputes all of its cosine and sine samples, even when the previous shape had the exact same geometry. Repeated ellipses should come back quickly and give exactly the same points as before, so that heavy symbol-laden drawings render faster with no visible or numeric change.

Today ellipsePoints works out the centre and radii, chooses a vertex count n from the perimeter and sweep (clamped, with a floor of 8 for closed shapes and 2 for open ones, and rounded up to a multiple of four when closed), and then samples cos and sin n or n+1 times into a fresh QPolygonF. Nothing is remembered between calls. Symbols and repeated shapes hit this with the same arguments many times, so the trig loop makes up the cost. I want a small memo in front of the loop. A full hash map could grow without limit, so I use a fixed ring of 16 entries per thread, kept thread_local so concurrent painting needs no locking. Lookup is a linear scan, which is cheap at that size, and QPolygonF is implicitly shared, so returning a kept copy is inexpensive.

The key has to capture everything the points depend on. That means the bit patterns of x0, y0, x1, y1, a0 and sweep, packed with n and closed. Comparing raw bits with std::bit_cast, rather than comparing doubles, gives a hit only when the result is guaranteed to be identical. It also keeps NaN inputs and signed zeros distinct instead of letting them collide or never match. I include n even though it follows from the other values, because it costs nothing, and closed because the points depend on it. Eviction is round-robin through nextSlot. A test should check that a repeated call returns points identical to a fresh computation, that open and closed shapes with equal coordinates stay apart, and that more than 16 distinct ellipses still come out correct after entries are overwritten.